When writing a subject's weights fails, the weights dialog only says "对不起，数据更新失败！". It never says why, so a user whose disk is full or whose database file is read-only cannot tell those cases from any other refusal. The message should go on to give the reason on a new line. The edited cell should still snap back to its old value, and nothing should be stored.

Today a refused UPDATE on tavrinKMWGT brings up an information box that says only "对不起，数据更新失败！", and the cell at row 1, column 1 goes back to its old text. The database error text is dropped, so "refused", "database or disk is full" and "readonly database" all look the same to the user. I want the box to add "\n原因：" plus the cause, and for the two common causes to put plain words after the new line instead: "磁盘空间已满。" and "数据库文件是只读的。". The score entry, exam room save, subject add and prepare-sheet dialogs are getting the same treatment. So this should probably use one shared way of turning an error into a reason, rather than special strings in each dialog.

In the tests, the existing trigger failure should now expect "对不起，数据更新失败！\n原因：refused". A new test loops over kWriteFailures. For each kind it uses FailWrites on UPDATE of tavrinKMWGT, edits the cell to 88, checks that the box ends with ReasonOf(failure), and checks that the cell keeps its old text, then calls EndWriteFailure. After the loop it confirms that no row for the exam has t1=88. Both runs should leave the database as it was.